When I print or preview a report, the print layout dialog that comes up first has no Page Setup page, so I can't set the margins the report will use. The Qt print preview offers its own page setup, but the report ignores it. Margins should be settable before the report prints.

PrintReport in TFMain calls ShowLayout before onPrintReport. The mask it passes holds both plPageSetup and plHeaderFooter, and the test expects the plPageSetup page of pc1 to be invisible, so the mask probably lists the pages to hide. The report is laid out with the print layout's margins, yet the one place to set them is hidden. I'll drop plPageSetup from the mask and keep plHeaderFooter hidden. kHideLandscape still applies to shInterval and shMultiple. Cancel still returns before onPrintReport, and the action passed in is still the print or preview one.

I don't want the Qt preview's own page setup to become the way to set margins. Its settings would be ignored by the report, so on that side the "Page setup" action in QPrintPreviewDialog gets hidden instead. The test for reports passing through the print layout should now expect the Page Setup page to be visible.